TNamedLock::TryAcquire can wrongly report a lock as taken when nobody holds it. Today it gives up after a fixed handful of quick retries, so a burst of MutexExists probes, each of which briefly holds a shared lock on the file, is enough to make it fail. It should keep going while only probes are in the way and fail promptly when a real holder has the lock.

Right now TryAcquire opens the lock file and loops ten times calling TryFlock with LOCK_EX, sleeping 2 ms between attempts. If every attempt fails it closes the fd and returns an empty lock. The loop cannot tell a real exclusive holder from a MutexExists probe that holds LOCK_SH for an instant. With a steady stream of probes, ten attempts can all collide and a free lock reads as taken. A longer fixed count would only make that less likely and would slow down the case where the lock really is held.

After a failed exclusive attempt I try LOCK_SH. If the shared lock can be had, no exclusive holder exists and only probes are in the way, so I release it with LOCK_UN and try again. If it cannot be had, someone holds the lock exclusively and I stop at once. Because a steady stream of probes could keep this going forever, I cap it with a one-second deadline on steady_clock and sleep 1 ms between rounds. Both TryFlock calls can throw, so one try/catch around the whole loop closes the fd and rethrows. Tests should cover three cases: TryAcquire succeeds while another thread keeps probing with MutexExists, fails quickly when a real holder exists, and returns empty after about a second under constant probing.